The planner only lets a division use the cheaper integer division path (divide_integers_with_epsilon) when it can prove both operands are whole numbers. As soon as a constant such as 0.5 or 1.5 enters the expression, as in a sum of two bands plus 0.5, the division falls back to the plain divider. On wide targets the divider costs more, so common index formulas lose speed they could safely have. Divisions whose operands are known to be exact halves, quarters and similar binary fractions, and small enough, should take the faster path. Results must stay bit-identical.

Today the planner tracks an IntegerRange for each stack value. It records whether the value is an integer, its bounds lo and hi, and whether it can be -0, and it stays exact only while the magnitude is at most 2^24. range_of_scalar gives up on any constant that is not a whole number. So any expression that adds 0.5 loses all knowledge from that point on, and divides_integers refuses the division. divides_integers asks for a numerator that is never -0 with magnitude at most kLargestDividedInteger (2^17), and a divisor in [0, 2^17].

The numerics proof, and the header constant next to kLargestDividedInteger, now cover a second case: operands that are multiples of 2^-k for k at most 8, where both numbers scaled by 2^k stay at or below 2^18, the divisor is strictly positive and the numerator is not -0. To use this, the planner needs the binary step of each value, not just a yes or no about being an integer. So I am generalising the struct into ExactRange with a fraction_bits field. The flag becomes `known`, and 0 bits means whole numbers. A separate "halves only" flag looks tempting, but it would not compose under Mul. Counting bits does compose: Add and Sub take the larger step of the two operands, Mul adds the two counts, and Neg and Abs keep the count they receive.

Exactness also has to be restated. A value with step 2^-bits is exact while its magnitude times 2^bits stays within 2^24. I am putting that in a small exact() helper, which also caps fraction_bits at kMostFractionBits = 8. Eight is enough: a sum of bands carrying finer steps would pass 2^18 once scaled anyway, and at 8 bits the epsilon stays below half an ulp of the smallest divisor, 2^-8. range_of_scalar tries 0 to 8 bits and takes the first count at which the scaled value is whole, then checks exact(). NaN never compares equal to its rounding, so it falls through to unknown. Infinity does compare equal at 0 bits but fails the exact() bound. Constants like 0.1 never become whole within 8 bits, so they stay unknown. -0 keeps its sign through signbit, as before.

In divides_integers, whole-number operands keep the old rule exactly: the largest of -a.lo, a.hi and b.hi must be at most kLargestDividedInteger, and b.lo must be at least 0. That is the same condition as before, written in another form. When either operand has fraction bits, the divisor must be strictly positive (b.lo > 0), since the fractional proof does not cover division by zero. The largest magnitude scaled by the larger step must also be at most kLargestScaledDividedInteger. A sum of two bands plus 1.5 scales to 262143, just inside 2^18. The numerator must still never be -0, and any unknown operand still makes the function return false.

The Inputs struct in plan_tiles keeps its range field with the new type, and its comment should talk about exactness rather than integers. Callers that read `.integer` must switch to `.known`. They probably only pass ranges through range_of and divides_integers, but that still needs a check.

For tests, I want a planner test that pins which divisions go to the integer path. Whole numbers pass as before. Band sums plus 0.5 pass. A divisor that can reach 0 passes only when both operands are whole. A -0 numerator, constants that are not binary fractions, and magnitudes over the scaled limit are all refused. The avx512-against-sse2 sweep over every pair of samples should also run the adjusted difference kernel with l of 0.5 and 1.5, which takes in the largest sum, and compare the outputs bit for bit.